A run's preview can show a day as a clean change when the real run will fail to write it. This happens when the day file, or the folder it sits in, cannot be replaced. The preview should report such a day as failing with the same reason the run would give, so users can trust it before they commit.

Today the planner reads each day file, applies the ops and encodes the result. It only fails a day for a read error or an unencodable character. Nothing asks whether the later write or remove is permitted, so a preview can promise changes the run then refuses. I will give the file-system interface a const check, mayWrite, with a default that succeeds, so fakes keep working. QtFileSystem overrides it. It first reuses mayReplace on the path with links refused, the same gate the real replacement probably goes through, so the refusal reasons match. Because the new file is written beside the old one and renamed over it, the folder must also be writable. I check that with faccessat using AT_EACCESS, so the effective ids count.

A missing folder (ENOENT) is not an error, since a new month folder gets made later. Any other errno becomes the failure reason. The planner only calls this when before differs from after. Tests should pin a read-only folder, a refused symlink, and a missing folder passing.